The "convert" lines of a script currently keep only each mineral's name and oxide count, so the utilities cannot use what the script actually says about a mineral analysis. This covers the oxide names as typed, the wt% values, the oxygens per formula unit, the error model on wt%, the Fe3/(Fe2+Fe3) range, an sd scale factor and a few "ideal" composition constraints. The oxides and wt% of the "convert bulk" line are not retained either. All of this should be held after reading, so the conversion utilities (such as wt%-to-x) can work from the full input.

Today mineralconvtype holds only a name and a count n, which defaults to 0. Once the convert lines are parsed, nothing else about the analysis survives. The wt% numbers, the oxide names the user typed, any Fe3 range and any ideal constraints are all lost. The same goes for the bulk composition on the "convert bulk" line, which has no global home. The utilities need all of it.

I plan to widen mineralconvtype rather than add parallel global arrays indexed by mineral. MINERALCONV is already a farray of that record up to maxminerals, so each mineral's data stays together. Per-mineral oxide names and wt% are farrays of size maxcomp. The ideal constraints need a small bound of their own, and I am adding maxideal = 4 next to the other limits. Each constraint has a value, a constant, a term count, and term names and coefficients stored as fmatrix maxideal × maxcomp. The flags analysed and useideal start false, so a mineral without those lines is clearly marked. sdmult starts at 1 so it is neutral when not given. I keep n's meaning as the oxide count of the start line. The bulk line differs: it is not tied to a mineral, so CONVOX and CONVBULK become globals declared extern in ZQGLOBAL and defined with the others, named as the existing arrays are.

The reader of the convert lines must fill these fields. It must reject more than maxideal constraints and more than maxcomp oxides or terms, and it should reset a record when it is reused. The utilities also need to read from here. Tests should check several things: a mineral given only by name keeps analysed and useideal false and sdmult at 1; wt% and oxide names round-trip in typed order; an xlow/xhigh range sets logx and sdlogx consistently; a fifth ideal constraint is refused.